The helpers that connect to the test server and choose its company live privately in one window test. Other window tests need the same operator steps and would have to copy them. These steps should be shared by every window test, so each test drives the connection the same way.

This window test file defines connectAndChoose and choose as private members. connectAndChoose clicks BitBtn1 and then calls choose. choose picks TestServer::company in ComboBox1, emits activated, and checks that the session's current database is that company. Nothing in that sequence belongs to the card list or the re-coding run. It is simply what the operator does to connect. The shared window test base already has click, control, m_window and m_server, so I am moving both helpers there as protected members, with a short comment and the QComboBox include. Keeping a local copy and copying it into other test files would let the copies drift apart.

Once the helpers are gone from this file, it no longer needs QComboBox or the using declaration for TestServer. The RecordingPrompter using stays. The tests here should keep calling connectAndChoose unchanged and resolve to the base version. The QCOMPARE on the current database still pins down that the choice actually took effect. No new test is needed for a move like this.